In the device picker's connection progress panel, long status messages and step details currently wrap freely. They can grow the panel and crowd the fixed-height card. The overall message should be capped at two lines and each step detail kept to one line, so the layout stays stable whatever text the bridge reports.

Right now the panel's header message is a plain QLabel with word wrap on. The detail in each of the five checklist rows is also a plain QLabel, left-aligned in the stretching third grid column. An arbitrarily long error or detail string therefore grows the panel vertically or pushes the grid wide. The card has a fixed height, so the list above has to absorb all of it. I want a label that holds the full text but shows at most N lines and elides the rest. The header message gets two lines and each row detail gets one. The picker's logging label needs the same two-line treatment, so one shared class is better than ad-hoc elision in each place.

The header therefore forward-declares LineLimitedLabel and switches both members to it. Callers use setFullText. I expose message_ through messageLabel() so tests can check the elided and full text. In the grid I drop the left alignment on the detail column so the label fills the stretched column and can elide against its real width.

Tests should pin three things. Long text is truncated to the line limit. The full text survives. Short text is shown unchanged.